Several test files each carry their own private copy of the same two helpers: one that reads a whole file as raw bytes and one that writes a string to a file in binary mode, truncating it. The copies are identical and sit in an anonymous namespace in each file. They can drift apart, and every new test that needs them repeats the same lines. The tests should get these byte-for-byte read and write helpers from one shared place next to the existing platform test support. The tests should keep doing exactly what they do today.

Right now the screen test for the screensaver, the saver-folder test, the runtime command-line test and the gldbuild/gldpack round-trip test each define ReadFile and WriteFile at the top. ReadFile opens an ifstream in binary mode and copies it into a std::string through istreambuf_iterator. WriteFile opens an ofstream with binary and trunc and streams the string out. Nothing differs between the copies. The tests depend on this exact behaviour: they corrupt single bytes in a joined archive, compare extracted movies byte for byte, and write headers with embedded NULs like "\0\0\1\0". So whatever replaces the copies has to keep the binary mode and the truncation.

I'll use the shared helpers from ../platform/TempDir.h, which these tests can include next to their other headers, and call them ReadFileBytes and WriteFileBytes. The more descriptive names say what the helpers guarantee. They also avoid clashing with anything else called ReadFile or WriteFile that a test might pull in through other headers. I probably need to check that TempDir.h really declares both functions with a fs::path argument and a std::string value or const reference. I also need to check that they are reachable from the anonymous namespace the tests use, whether they live at global scope or are brought in some other way. Renaming the local copies in place would be smaller but would keep the duplication, which is the point of the task.

Every call site switches over. In the screen test that means the project writer in Build, and the damaged-screensaver test, which reads the good build, writes variants and edits show.gldp to list a missing movie. The other files follow the same pattern, including the nested expressions such as ReadFileBytes(root / "stub").size() used to find the byte to flip. String literals with embedded NULs are already wrapped in std::string with an explicit length, so passing them to the shared helper keeps the length. Plain literals like "These are notes." convert implicitly, which works if the helper takes std::string.

No new test is needed, because the existing suites pin the behaviour down. The round trip has to come back byte for byte, the damaged-archive test has to fail on the byte flipped inside the compressed data, and the settings test has to read back "Background Color=$00804020". If the shared helpers lost binary mode or didn't truncate, these would break. I should also check whether <fstream> and <iterator> are still needed in each test file once the local copies are gone.